Every time the pattern editor window is built, it also builds the proposals panel, even though most sessions never ask for a proposal. The panel's list lays out its header in the window's fonts, bold among them, so the editor pays a font-loading cost at start-up for something it may never show. The panel should come into being only when proposals are first made. Ctrl+S on the panel should still save and hide. Saving, and starting a new pattern, should still empty the panel when it exists, and must not fail when it does not.

Right now the Form2 constructor creates `proposals_` as a ProposalPanel over `Text1_` straight after the text box. It then loops over the form and the panel and gives each one a Save QShortcut connected to SavePatternAndHide. SavePatternAndHide and the New picture case call `proposals_->Clear()` without checking it, and ProposeFromMails calls `proposals_->Show(...)`. All of this assumes the panel exists from the start. That assumption is why its list header gets laid out in the window's fonts, bold included, on every start-up.

I plan to leave the pointer null until the first proposal. An accessor, `Proposals()`, creates the panel on first use and attaches the panel's own Save shortcut at that moment. ProposeFromMails then goes through the accessor. The constructor keeps only the form's Save shortcut. Clearing happens in one place, `ClearProposals()`, which does nothing when there is no panel. I could instead put null checks at each call site. But the shortcut wiring has to live next to the creation, and one accessor keeps the two together. The header gets a note that the pointer is made at the first proposal. As far as I can see, the destructor needs no change, because the panel is parented to the form. I should check that nothing else in the class dereferences `proposals_` directly.

This changes how the tests see the panel. They look up the list by the object name "ProposalList", and before the first proposal that lookup now returns null. So any test that calls `proposalList()->isVisible()` before proposals are made would crash. Those tests need a helper that treats a missing list as not shown. The helper matters most where a refused drop expects nothing listed. The tests should also confirm that Ctrl+S after proposing still saves and hides the panel, and that New and Save work before any proposal has been made.